The creation-date check in `same_whole` compares the two UTCDateTime values as raw memory. That can report a mismatch, or a match, for reasons unrelated to the actual date. Whether the "dated" result holds should depend only on the date's actual fields.

Right now `same_whole` fetches `kFSCatInfoCreateDate` for both paths through `FSGetCatalogInfo`. It sets `dated` only if both calls return `noErr` and a `std::memcmp` over `sizeof x.createDate` bytes matches. UTCDateTime is a struct of `highSeconds`, `lowSeconds` and `fraction`. Because it is a Carbon structure, a byte-wise compare depends on layout and any padding or alignment quirks rather than on the values themselves. That makes the result fragile and hard to reason about.

I'll compare the three fields by name with `==`, still chained after the two `noErr` checks so short-circuiting stays as it is. Converting to a single 64-bit value is another option, but a plain field comparison is clearer and needs no arithmetic. `<cstring>` may still be needed elsewhere, so I'm leaving includes alone. A test should check that two entries with equal create dates give `dated` true, and that a difference only in `fraction` gives false.